Opening a named profile file hangs when the path is a FIFO, and on Windows a device or pipe passes as a file. Callers need to know quickly whether a path is a readable regular file. They also need one stable identity per file, however many link names reach it, so that an update can lock the profile by its real file.

Today OpenFile in this header promises only that it returns null when the file cannot be opened. On POSIX it calls fopen and afterwards rejects a folder. Opening a FIFO that way blocks until a writer appears. On Windows, _wfopen accepts devices and pipes. The silent-update path needs to tell "missing", "not a regular file" and "no access" apart rather than get a bare null. It also needs a path that is the same text for every link to the file, so a lock name built from it covers every name of that file.

I am declaring two things here. One is a non-blocking probe that returns a four-way state. The other is a resolver: realpath on POSIX, and the final path of the opened handle on Windows, with the \\?\ prefix stripped. I am also tightening the OpenFile contract: anything that is not a regular file returns null at once. I prefer this to making callers stat first, because stat-then-open still blocks on a FIFO. Both platform implementations, and probably the fault-injection hook, change with it. Tests should pin down that a FIFO or folder gives NotRegular without hanging, that a missing path gives Missing, and that two links to one file resolve to identical text.